Reading a backup file is too fussy in one respect and too trusting in another. A file that an editor or another program has saved with a byte-order mark in front should load like any other backup, but probably does not today. A file that names the same field twice in one object, such as two "numbers" lists or two "number" values in one entry, is probably accepted without complaint, with one of the values quietly winning. That case should instead be refused with a clear message, even when one of the names is spelled with an escape. This matters because the user could restore different data from what they see in the file.

The reader, backup::fromJson, probably hands the bytes straight to Qt's JSON parser. I suspect that parser trips on a leading byte-order mark, so a file re-saved by an editor fails to load. Once the text is parsed into a QJsonObject, duplicate member names have already collapsed into one value, and nothing later can tell the user that the file was ambiguous. Both problems come from the stage before the object exists, so that is where they need handling. Checking values after parsing, as the existing refusal rows in backupRefused_data do for apartments and repeated numbers, cannot catch a duplicate key.

For the byte-order mark, I drop it before parsing and leave the rest of the input untouched. For duplicates, I scan the raw text and track member names per object, so that "number" appearing once in each entry of the list is fine while "number" appearing twice inside one entry is refused. Names have to be compared after decoding escapes, because "numb\u0065rs" is the same name as "numbers", and a check on raw bytes would miss it. The message names the field as decoded: поле "numbers" указано дважды, и непонятно, какое из них верно. This applies at the top level and inside entries alike.

The tests should pin down both sides. A round trip through backup::toJson with kBom in front must give no error and return the same numbers and block as sampleBackup. Because the sample has several entries that each carry "number", the same test also shows that repeated names in separate objects are accepted. The refusal rows cover a duplicate "numbers" at the top level, the same duplicate with an escaped spelling, and a duplicate "number" inside one entry, each with the exact message. kBom still needs a look, to make sure it holds the UTF-8 byte-order mark bytes.